When tovik-fleet starts many equipments at once, each one's script engine compiles its scripts during its first rounds, so the whole fleet pays that extra CPU together just after the host starts. We want a fleet's equipments to run their scripts interpreted by default, which smooths the start at the cost of slightly dearer later rounds. Anyone who has set the engine's own environment variables must keep them, and there needs to be an opt-out that keeps the single-tovik behaviour.

Today Fleet creates one QProcess per equipment and never sets its environment, so every equipment inherits the launcher's environment and the QV4 engine's default compiling. The engine compiles a function once it has run a few times, so an equipment's first rounds cost about half again as much CPU as its later ones. All of a fleet's equipments reach those rounds together when the host starts. So in the Fleet constructor I build one QProcessEnvironment from the system environment and add QV4_FORCE_INTERPRETER=1. I skip that when the new scriptJit option is set, and also when QV4_FORCE_INTERPRETER or QV4_JIT_CALL_THRESHOLD is already present, because whoever set those has chosen. I then give that environment to every equipment's process. I prefer this to a flag passed to tovik: the engine already reads these variables, and tovik needs no change. The --script-jit flag goes in the argument parser, in both usage blocks and in FleetOptions.

The existing fleet test should check that a started equipment has the variable. It should clear both QV4 variables from the environment it passes to the launcher, so that an outer setting cannot hide the default. After it reads equipment 2's pid, it should read /proc/<pid>/environ, split on NUL bytes and expect to find QV4_FORCE_INTERPRETER=1. That file is Linux-only, which suits a test that already relies on SIGKILL and prctl.